Pressing 反転 (turn the board) in the middle of a game turns the board and drops its pieces without asking whether the game in progress may be left. The turned position also never enters the record as its starting point. If the window closes or Esc is pressed while the pieces fall, the turn is still handed on as though nothing happened. Turning should ask first, as the other ways of leaving a game do. A close during the fall should leave everything where it stood. A completed turn should restart the record from the turned board.

Today REVERSE_Click refuses in record mode and otherwise goes straight to work. It calls kifu.turn_board, clears the selection, mirrors pos.BAN through the centre and negates every piece, and redraws. It rewrites the move count, turns the handicap over if one is set, plays the piece sound, runs rakka to let the pieces fall, and then calls flow.pass_turn. Nothing asks whether an open game may be abandoned. Nothing notices that the program may be ending while rakka runs. The position the person ends up looking at is never written with kifu.kyokumen_kiroku, so the record does not start from it.

The other entry points that leave a game already have a shape to copy. SENTE_Click and GOTE_Click begin with may_leave_game and a question. carry_out_move and com_ban call remember_settled_game and then claim the game through a progress_.begin_… call before touching the record. They check progress_.ending() after each animation and call progress_.done() once the position is recorded. I want the same here. The question is may_leave_game(TURN_QUESTION). Then remember_settled_game keeps the game as it stood before the turn, so a close mid-fall keeps that game rather than a half-turned board. Then progress_.begin_settling claims the game, and if it refuses, something else is under way and the click does nothing. I could keep a local "ending" flag instead, but the old ending_ and in_move_ members are being replaced by progress_ elsewhere. A separate flag here would drift from them.

After rakka, a progress_.ending() check returns before the turn is passed or anything recorded. Past that point, flow.pass_turn runs as before. Then the turned position is recorded with the current clock values as both before and after totals: man_jikan twice and com_jikan twice, since no move time is spent turning the board. Finally progress_.done() releases the game. The comment over the function should say plainly that the record restarts from the turned board. Whether kifu.turn_board already clears the earlier entries, so that this one truly becomes the first, still needs a look.

The rest of this file moves to the same member helpers the other files now use. Message boxes go through tell rather than port.message_box. Elsewhere the clock is kept still while a box waits, and tell is probably where that happens. tesu_hyouji(screen, …) becomes write_count, and sashite_hyouji and sashite_kesu become write_move_text and erase_move_text. These no longer take screen, turn or the SHIRO colour. The member forms can remember what is drawn beside the board, which gamen_hyouji now resets by clearing move_text_upper_, move_text_lower_ and count_shown_. That matters here, because REVERSE_Click calls gamen_hyouji and then writes the count again. REPLAY_Click, AFTER_Click, step_to_entry and announce_winner change only in this way; their behaviour should otherwise stay the same.

Edge cases remain. Record mode must still refuse before any question is asked. If the person declines the question, the board must not move. If Esc arrives during the fall, neither the turn nor the record may change, and the kept game is the pre-turn one. The handicap turn-over and redraw still happen before the fall, as now.

A test should pin down several things. A click on 反転 during a game asks, and a "no" leaves pos and the record untouched. A completed turn leaves the record's latest entry equal to the turned position, with unchanged clock totals. Ending the program during rakka skips pass_turn and adds no record entry. A second click while the turn is settling is ignored.